The Wine tests change process-wide state. A test points the plug-in loader at a test helper through a free override call and has to clear it by hand at the end. If the test returns early, for instance when it skips because Wine is missing or does not run, the override and the cached "does Wine run" answer leak into later tests. Tests should be able to stand up their own Wine for their scope only, and always give it back.

Today Wine is a set of free functions backed by file-level statics: wineOverride, helperOverride and a once-per-session runs cache. OverrideWine sets the overrides and resets that cache. The Windows plug-in test calls OverrideWine at the top and clears it with OverrideWine(std::nullopt) on the last line. The QSKIP calls for "Wine is not installed" and "does not run here" return before that reset, and so would any failed QVERIFY or QCOMPARE. The override then stays in place for whatever test runs next.

I'm turning Wine into a TWine object built on the existing Replaceable pattern. TWine::Real() keeps one system instance, and its runs_ cache lives per instance, so the cache is still asked once for the real machine. A test's own TWine asks separately and does not touch the system's answer. The loader goes through TWine::Current() for the program, the helper and Runs, and PrepareWineInBackground becomes a thin call on the current instance.

In the test I build a TWine with the test helper, install it, and put a qScopeGuard right after that calls Install(nullptr), so every exit path restores the real one. The skip checks then ask the local instance. I'm not reworking the loader's own helper and in-process overrides beyond moving them into a System() instance; that probably still needs a look later. A test should pin down that a skipped or failed Wine test leaves TWine::Current() as the real Wine.